After a fast run of a large surfacing program, the viewer's first redraw of the finished part takes too long: every tile of the part is compiled vertex by vertex before anything paints. Dragging the camera over such a scene is also sluggish, partly because the full-detail toolpaths are redrawn every frame. I want the finished part to compile and paint faster, and camera motion over slow scenes to stay smooth. The picture must stay exactly what users see today, and the old way of drawing must remain available so the two can be compared.

Today each tile surface, top and bottom, full and coarse, goes into its own display list. CompileTile and CompileCoarseTiles both call glNewList, feed TriangulateTile through a GlTileSink, and end the list. The two copies of that code differ only in which list array they use and in the step they pass. DrawScene then calls the lists tile by tile. Paths always come from rs.pathList, at full detail, whether the camera is moving or not.

The cost is that the GL receives the part as one vertex at a time inside display lists. For a part where hardly two neighbouring cells share a height, that is a lot of driver work, both at compile time and in list storage. Where the context reports GL 1.5 or later, I'll store each tile surface in a vertex buffer instead. ArrayTileSink collects the same scaled normals and positions into interleaved N3F_V3F floats, keeping stock and machined triangles in separate arrays. It uploads them as one buffer with stock first, so drawing a tile is two glDrawArrays calls, each after its SetMaterial. I'll merge the duplicated triangulate-and-compile code into TriangulateSurface and CompileSurface, which pick a buffer or a list by rs.buffers and the step. That keeps the list path byte-for-byte the reference drawing.

ChooseTileStorage parses GL_VERSION with sscanf. If the string is missing or unparsable, or rs.reference is set, the tiles stay on lists. The buffer entry points need GL_GLEXT_PROTOTYPES defined before any header. BuildScene generates 4 * kMaxTiles buffer names only when buffers are used. DeleteScene deletes them under the same condition. UseReferenceDrawing tears the scene down and rebuilds it, so switching between the two never leaves stale objects behind.

There are several edge cases. Upload checks glGetError after glBufferData, and if the GL could not store the data, both counts drop to zero and the tile draws nothing rather than reading garbage. Empty tiles return early in DrawTileBuffer. glInterleavedArrays turns client arrays on, so after the tile loop I disable the normal and vertex arrays and unbind the buffer. The table, path and tool lists drawn afterwards must not see that state.

For the paths, while the camera moves and the last full paint was slower than smoothPaintMs, I'll draw a second list thinned to kMovingPathPixels pixels. PixelSize derives model units per pixel from the projection matrix and returns 0 when the result is not finite and positive; in that case thinning is skipped. The thin list is recompiled only when the paths change (UpdatePathList marks it stale) or the zoom moves by more than a factor of 1.5 either way. The camera list block grows from 7 to 8 to hold it. DrawScene now returns true for a thinned frame as well as a coarse one, so the caller probably repaints at full detail once motion stops. Computing `slow` once also guards against a null rs.viewer, which the old coarse condition dereferenced unchecked; the off-screen renderer probably has no viewer. The DrawPaths overload that takes a tolerance still needs a look.

A test should render the same milled part off screen from several cameras twice, once with the reference lists and once with buffers, and require the pictures to match. The part should have a wavy finish, a flat pocket and untouched stock, with paths shown. A benchmark of the final redraw after a 100,000-line surfacing run, in both modes, with process CPU time included, should show whether the buffers actually pay off.